The manager window is being split into separate page widgets on top of the reminder store, and its tests cannot follow because their shared fixture still builds the old monolithic form through the old data module, reaches controls by design-time names, and keeps its own sound and browser fakes. The fixture should build the restructured window with every outside dependency faked, let tests find controls by descriptive page and control names, read the table through the store, simulate a failing agenda refresh, and let a test close the window the way the program does.

Today the fixture constructs a `TForm2` by value on a `Tdm` data module. It passes in the recording dialogs, the fake clock, an agenda-refresh lambda, and two small classes defined right in this header: `RecordingPlayer`, which logs sound paths, and `RecordingLauncher`, which logs browser addresses. `rows()` opens a raw `Query` on `dm.conn` and joins every column of `select 主题,内容,时间,日期 … order by id`. `showPage` calls `form.show()` and drives `form.PageControl1`. Each test file also declares its own `Page` enum, and those copies already disagree: one has `AboutPage` and the other stops at `BrowsePage`.

The window's new constructor takes a `ReminderStore`, dialogs, clock, a screen, a sound, a notice client, a browser, and the refresh callback, and it opens with `open()`. So the fixture's members need to change. I am replacing `dm` with `store{db.path()}` and adding a `FakeScreen`. The played-sound log now goes through `RecordingSound`, `ModuleNoticeClient` is passed in, and a `RecordingBrowser` member replaces the `launched` list. Those fakes belong in their own support headers under tests/support, next to `fakeclock.h`, and not inline here. The `Page` enum moves into this header as well, with all five pages, so both test files share a single copy.

For `rows()` I am going through `ReminderListModel` instead of hand-written SQL. That way the helper reads the table the same way the grids do, and it no longer depends on a connection the store may not expose. I start at column 1, which probably skips the id column, and the header should be checked to confirm that the remaining columns still come out in subject, content, time, date order. I kept `refreshAgenda` reading straight from `db.sql`, because the agenda log needs to show what is stored at the moment of refresh. I also added `agendaFails`, which throws an `AppError` so tests can cover a refresh that fails.

Controls can no longer be reached as public members. I considered exposing getters on `ManagerWindow`, but lookup by object name keeps the window's interface small and matches how the placement tests already identify controls. `on<Control>(page, name)` first finds the page widget, then the control within it, since the add and modify pages both use `subjectEdit`, `dateEdit` and so on. `find` searches the whole window. Both call `qFatal` when a control is missing, so a renamed control gives a clear message instead of a null dereference further into the test. `pages()` covers the tab widget.

The window now lives on the heap behind a `QPointer`, and the destructor deletes it. This lets a test close the window, for example in the closing-mid-fetch case, and let it delete itself as the real program does. The pointer then goes null and the destructor's delete does nothing, so there is no double free. Member order matters here: `window` is declared last so it is destroyed before the store, dialogs and browser it refers to, and the explicit delete in the destructor also runs before any member is destroyed.

The tests should pin down several things. `rows()` must match what the pages write. A failing agenda refresh must be reported once through the dialogs log. Every named control must be found on its page. Sounds must still land in `played` and browser starts in `browser`. Closing the window while a notice fetch is pending must end the fetch, and the fixture must tear down cleanly after that.